The in-memory test platform has two ways to make engine handles follow links: its own `FollowLinksOnOpen` switch and the Wine model picked through `Model`. That is one behaviour with two entry points, so tests can describe a system that does not exist. Its internal bookkeeping is also more roundabout than it needs to be.

I want `Model` to be the only way to choose Wine's link-following, with `FollowLinksOnOpen` gone. The platform should still behave the same for links, reopened handles, deleted names and other programs' share-delete holds. That keeps what tests simulate tied to real systems.

At present `FollowLinksOnOpen` sets `followLinks_`. The private `Open(node, access)` reads that member to decide whether to resolve a link to its target. `EngineReopen` must never follow, because its handle is already on the object. To get that, it saves `followLinks_`, clears it, calls `Open`, then restores it. Changing shared state just to vary one call is fragile and hides the intent. I will make following an explicit argument of `Open`. `EngineOpen` passes `followLinks_`, which is presumably set by `Model` for Wine, and `EngineReopen` passes false. With that, the public switch has no reason to exist. Its description (listings give a link its target's file ID) moves into the `Model` comment under Wine.

Deleted names have a second tangle. A handle's destructor decrements `handles` and calls `Closed`. `Closed` returns early unless the name is delete-pending, still attached and has no handles left. It then scans `heldSharing_`, the nodes another program holds with share-delete, before calling `Detach`. Two records answer one question. Instead, `HoldSharingDelete` can count its hold as a handle that never closes by incrementing the node's `handles`. The destructor then detaches only when the count reaches zero on a pending, still-attached node. `Closed` and `heldSharing_` can both go.

The `Node::handles` comment has to change to say it counts other programs' holds too. Opening a delete-pending node still fails through the existing check in `Open`. Dropping `heldSharing_` also drops the shared pointers it kept. The node's lifetime should still be covered while it stays attached to its parent, and `Detach` only runs once the count is zero, but I want to check that. Under POSIX semantics the name goes at once wherever the delete happens, so a hold does not keep it there. This matches the comment on `Model`.

Tests that called `FollowLinksOnOpen` must call `Model(System::kWine)` instead. The link test can fold its separate "cannot be opened" case into the loop, refusing the open instead of modelling Wine. Either way the link's tag cannot be learnt, and nothing behind it may be emptied. The tests should also pin down that:
- a reopened handle stays on the link itself under Wine;
- a name deleted while another program holds it keeps its name only without POSIX delete.